The grid's print preview is Qt's stock preview dialog, which looks and behaves differently from the preview our reports already use. Its print path also ignores what the user picks in our print dialog. Printing a grid always draws every page from the start, so choosing a page range or several copies has no effect. The print dialog is also never told how many pages the grid has. I want grid printing and preview to match reports. The preview should be non-modal, show each page separately, and print exactly the chosen pages and number of copies.

Today `gridPrint` sets up a high-resolution `QPrinter` with `prepareGridPrinter`, which sets the orientation and calls `usePaperWithoutMargins`. It then calls `choosePrinter` without a page count, reapplies the paperless margins, and calls `renderPrint`. That builds one `PrintPage` on the paged device and lets `GridRenderer::paint` walk through every page, calling `newPage` on the printer as it goes. `gridPrintPreview` opens a `QPrintPreviewDialog` whose `paintRequested` handler repaints the whole grid through the same path, guarded by a `QPointer`. Painting is one continuous pass, so no single page can be painted alone. That is why a page range or copy count chosen in the dialog has nowhere to go, and why the dialog cannot show a page count.

Reports already solve this. `ReportPages` is a `PrintPages`: it measures once, reports `pageCount`, `paperSize` and `dotsPerInch`, and paints any page on request. `PrintPreviewWindow` shows such pages and prints them. I'd rather give the grid the same shape than teach the stock Qt dialog about ranges. So I introduce a `GridDocument` built from the grid. It prepares the printer (orientation and margins, standing in for `prepareGridPrinter`) and lays out its pages for a given printer. `gridPrint` then passes the real page count to `choosePrinter` and hands document, printer and pages to `printDocument`. `gridPrintPreview` just shows a `PrintPreviewWindow` owning a shared `GridDocument`. `renderPrint` and the `QPrintPreviewDialog` include go away.

`GridRenderer` paints through `PrintPage`, which today requires a `QPagedPaintDevice`. To paint one page onto an image or the screen, `PrintPage` needs a second constructor that takes any `QPaintDevice` plus a callback for starting the next page. The paged constructor delegates with a lambda calling `device.newPage()`. `device()` then returns a plain `QPaintDevice&`, and any caller relying on it being paged still needs a look. Three edge cases need care. First, a page painted on its own must not also paint the pages before it. Second, the preview can outlive the grid, which the old `QPointer` covered, so the document should probably hold what it needs rather than a bare reference. Third, the old code reapplied `usePaperWithoutMargins` after the dialog, and `printDocument` must still honour that.

The test should fill enough rows to span several pages. It should check that the preview is non-modal and titled "打印预览", and that its page count matches a fresh layout and is at least 2. The first and last pages should have ink, and the last page less than the first. Clicking print should give a PDF whose first page contains "第1行". Choosing page 2 to 2 with two copies should give exactly two PDF pages, both equal to the second page and without the first row.